There is no way to back up every drive on a bus in one step. Today each drive's parameters have to be saved one at a time with `backup`. Users want `backup-all` to save each drive found by a scan of ports, bauds, parity and stations into its own file. Each file should be written only after a complete read. Existing files should be kept unless `--force` is given.

Today `runDriveCommand` handles `backup` entirely inside the drive module. It builds a `Command`, loads the definitions, connects and runs the parameter service, and it reports only an exit status. A backup-all command runs elsewhere and loops over scanned drives, so it needs a callable that returns a `drive::Result` and the parameter count for each drive. It should not get a process exit code. I'll declare `backupDrive(link, args, parameters)` in this header, which needs `drive/result.h` and `<cstddef>`. It reuses `Command` with `BackupMode::readFirst`, so nothing is written unless the whole read succeeds. If the language file cannot be used, the function returns a `fileError`. It sets `parameters` only on success and zeroes it up front. Each scanned drive may differ in parity, so `Command` also has to carry `link_.parity` into the session settings.

A test should scan two simulated drives, one on station 1 and one on station 3, and check the reported port, station and parity. It should then run backup-all and confirm there are exactly two files named after the port and station. It should also confirm that the motor code, pulses per revolution, smoothing and internal speed 1 values in each file match what that drive reports. A rerun without `--force` should fail with status 1 and mention `--force`.